When a worksheet's signatures do not fit under its last item row, the signatures move whole to a new page. That page then holds only the repeated worksheet line and the signature block, with no item rows. A page like that looks detached from the worksheet it closes.

No page should be without item rows. When the signatures do not fit, the worksheet's last row should go with them to the new page, opened again by the worksheet line and the table head. The signatures must still keep their full room to sign and must not be squeezed. This has to hold for the landscape, portrait and grouped portrait templates.

Today `signatures(names, sheetLine)` adds the signature band to the flow. It checks `L.fits(L.spaceFor(band) + height)`, and if that fails and the layout is not at the top of a page, it calls `L.newPage()`, places the worksheet line as a repeated band and then places the signatures. Nothing else moves. So whenever the last rows fill the page almost to the bottom, the final page holds just the worksheet line and the signatures. The current test `signaturesNeverStandAlone` even counts that case as reached and accepts it when the page has exactly two parts.

The obvious alternative is to squeeze the signatures onto the page. That is ruled out because they must keep their room to sign; the test requires a height of at least 71. So I will carry rows instead. Before opening the new page, I take the worksheet's last row off the current page. The new page then opens with the worksheet line, the repeated head and that row, and the signatures follow. The page left behind must visibly end its table, so I close the table there.

The carrying needs to know the worksheet, not just its line. `signatures` will take the `Sheet` instead of `sheetLine`, so `Sheet` has to be declared above it. I still need to check every caller, including the grouped path, where one pair of signatures follows the last worksheet.

The edge cases are in the carrying itself. If the last row is the first one under the head, moving it alone would leave a head with no rows behind. In that case the box, head and row all go. A worksheet without items carries its box alone. If carrying would leave no row of the worksheet's own on the page, nothing moves and the old behaviour stands, reported by returning false. After carrying, I test the fit again. If it still fails, a fresh page with the worksheet line follows as before. Being at the top of a page counts as fitting.

The test becomes data-driven over three templates: `vkrapose.rpt` with kind 1 from 15 to 75 persons, and `vkrconcu.rpt` (kind 7) and `vkrconcubaixa.rpt` (kind 9) from 30 to 75. For each count, every page must contain a non-repeated row. The last part must be the signatures, of height at least 71, with both signer names. When the last page is a continuation, it must open with the worksheet line and a repeated row, and the previous page must end with `closesTable`. The carried rows plus the 4-point gap plus the signatures must not fit under the previous page's last row within `bodyRect().bottom()`; that shows the carrying was actually needed. The test also counts cases where the last page has exactly four parts (line, head, one row, signatures), and that count must be above zero, so the single-row carry is actually exercised.

I should also update the Builder's header comment to say that, grouped, one pair of signatures comes after the last worksheet, to match the wording used elsewhere.